The free functions in the sound code and in the loudness and benchmark helpers start with a capital letter: FindSoundFont, MidiInstruments, DefaultInstrument, PieceLoudness, EffectLoudness, DataFileNames, and bench helpers such as Median and PrintFigure. Elsewhere we name functions in lowerCamelCase, as with Synthesizer::prepareFor. The mismatch makes it hard to tell a function from a type at a glance, and it sends readers looking for classes that do not exist. These functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour, and every caller should keep building.

The loudness test calls sound::FindSoundFont to decide whether the music levels apply, because they are tuned for FluidR3_GM. It calls DataFileNames to list the .mid and .wav files in the data directory, and PieceLoudness and EffectLoudness to measure each file through ffmpeg. All of these are free functions, yet they are named the way types are. The same pattern appears in the sound namespace (FindSoundFont, MidiInstruments, DefaultInstrument) and in the bench helpers (MonotonicMicroseconds, Median, PeakResidentKilobytes, PrintFigure). Member functions such as prepareFor and waitUntilReady already use lowerCamelCase, so the code follows two conventions at once.

This is a rename only, so the job is to lower the first letter of each free function and leave its signature alone. The declaration of findSoundFont keeps its default arguments, the empty player choice and the sounds folder. pieceLoudness, effectLoudness and dataFileNames keep their parameters and return types. I could add lowercase aliases and keep the old names as deprecated wrappers for a while. But these are internal helpers, and every caller is in this project, so a clean rename across all of them is simpler. It also avoids two spellings living side by side.

Every caller has to move in the same step, or the build breaks. In this test, the sound font check, both _data functions, both measuring test functions and the fanfare comparison all switch to the new names. The command-line loudness printer uses the same three helpers. The Synthesizer constructor calls findSoundFont with the player's option, and QVN::CurrentOptions is renamed alongside it, probably in another file that needs checking. prepareFor calls defaultInstrument, and the renderer calls midiInstruments. The benchmark uses the bench helpers plus writeFile, midiFileOfSixteenths, waveFileOfTone and sound::installEngine. The TR_Midi and TR_WAV entry points such as PlayMidi and PlayWave keep their capitals, so I leave them alone. Whether that is deliberate is unclear, and it is outside this rename anyway.

The one thing to watch is a local variable that already uses a lowercase name. In the benchmark, the loop variable median sits near bench::median. The qualified call still resolves to the function, but it reads awkwardly, and I should confirm that no unqualified call ends up shadowed. I should also search the project for any remaining old spellings, including in comments and in other test binaries.

No new test is needed, because behaviour does not change. The existing loudness tests are the check. They should compile, skip the FluidR3_GM-dependent cases when another SoundFont is found, and produce the same pass or fail results as before. A full build of the tests and benchmarks confirms that no caller was missed.